Vault-backed views and tests still get the passcode from a global loaded key on the keychain helper. Once the vault locks, screens and providers cannot tell that it is locked instead of the passcode being unreadable. Work that needs the passcode should go through an explicit unlocked session. Locking should end that session, and everything opened from a vault screen should close with it.

Right now this test builds a FolderView from only an ItemCollection and the presenter. Its setup marks the vault unlocked by calling KeyChainHelper::shared().setLoadedKey(passcode) directly. The views are moving to take the session they decrypt with as a constructor argument, and locking is becoming an explicit lock() instead of setting a null key. So the test has to construct FolderView with a session and unlock through the shared test helper. Poking the keychain singleton would not create the session the views now depend on.

Instead of building a session by hand in every test, I'll include the shared TestSession header. The open() helper then passes testSession() between the collection and m_presenter, and initTestCase() calls unlockVaultForTest(passcode) after saving the key. The backend swap to InMemoryCredentialBackend and saveKey stay as they are. Tests elsewhere should check that ending the session reports "The vault is locked." and that a lock also dismisses sheets opened from a vault screen.